The FTP client currently has no idea what a server supports. It never asks with FEAT, so it cannot tell whether a server offers MLST/MLSD, SIZE, MDTM, UTF8, EPSV or REST STREAM, and it has no way to read the modification time a server returns for MDTM. We need the client to learn what each server offers and to read MDTM timestamps as UTC seconds since 1970. That lets it choose better commands per server and get file times. Real servers answer in inconsistent ways, and bad replies must be refused rather than misread.

Right now the reply helpers cover only a few things: the quoted directory of a PWD-style reply, the 227 numbers, and the number after 213 in a SIZE reply. Nothing reads a FEAT reply, and nothing turns an MDTM reply into a time. The fake-server download tests show the login going USER and then PASS straight into REST probes and TYPE. The client therefore guesses every capability. I want two pure parsers that can be tested without a socket. The first takes all lines of a multi-line FEAT reply and returns a features struct. The second takes one MDTM reply line and gives UTC seconds.

For FEAT I key everything on the code of the last line. If that line is not 211, or there are no lines at all, the result has Known set to false. A one-line "211 No features" counts as known and offers nothing. Servers differ in whether they indent feature lines and in letter case. So I skip only the first and last lines when they carry a code, trim leading blanks, and upper-case the name before comparing. MLST implies MLSD. Its fact list is split on semicolons, with stars and blanks dropped and each fact lower-cased, so "Size*" comes out as "size". A bare "REST" must not count as REST STREAM, so the arguments have to begin with STREAM.

For MDTM I accept only a final 213 line. A "213-" continuation is rejected. The value is trimmed on both sides and must start with exactly 14 digits. After that, only a point followed by at least one digit may appear, and the fraction is dropped. A lone point or a trailing "Z" is refused. Out-of-range fields are refused too: month 13, hour 24, 29 February in a non-leap year. Times before 1970 are also refused. On failure the output must stay untouched. I build the result from a std::tm but must not trust the local zone. The conversion still needs a look to make sure it is truly UTC and that it catches normalised dates.

Wiring FEAT into the login changes the control sequence. The fake-server tests have to answer FEAT, here with a 500 so the listing fallback still applies. Their expected order also moves TYPE I ahead of the REST probes, and one test drops a repeated TYPE I. Those scripts need updating with care.

The unit tests should check three FEAT replies. The first is a pyftpdlib-style reply with starred MLST facts. The second is a lower-case, unindented one that names only MLSD and has a bare REST. The third set covers the no-feature, refused and empty cases. A table of MDTM replies should pin the exact epoch seconds for 2024-02-29 12:34:56 with and without a fraction, plus 0 for 1970 and each rejection above. A sentinel value checks that failures leave the output alone.